The progress box that appears during a long job such as printing can be cancelled by a stray key. If someone presses Return or the space bar meaning it for the window they were just using, and the box has taken focus, its 取消 button fires and the print is withdrawn. Only a deliberate act should cancel a job: clicking 取消, pressing Esc, or using the close box.

The JobBox is built with a cancel_ push button in a plain button row. In a dialog, a push button is auto-default by default, so Return activates it whenever the dialog is active. It can also take keyboard focus, so a space press clicks it. The box pops up on its own partway through a job, often while the person is still typing into the window behind it. That is why a Return or space meant for that window ends up cancelling the print. The cure is in the JobBox constructor: set cancel_ so it is not auto-default and has Qt::NoFocus. That leaves clicking it with the mouse as the only way to use the button, which keeps the handling in one place.

Esc probably still goes through the dialog's reject path, and that is the behaviour I want to keep. I would rather not filter keys by hand, because that risks breaking Esc or the close box. In the existing test, after the box shows, I send Return and Space with support::key_click and check that job->step(4, 4) still returns true and that box->cancelled() is false. Then 取消 is clicked as before. A new test, EscInTheBoxCancelsTheJob, pins Esc down. It checks that the next step returns false, that the box stays visible until the job is reset, and that it is gone afterwards.